When the command-line converter gets a stopping signal, it prints the same notice no matter which signal came: "interrupted; finishing the files being converted (Ctrl-C again to abandon them)". That is misleading when the run was ended by SIGTERM or SIGHUP, where nobody pressed Ctrl-C. The first notice should name the signal that actually arrived and say what a second signal does, so someone reading the log of a killed or hung-up run understands what happened.

Today CliSession::interrupt prints one fixed line on the first signal, whatever signalNumber is. I'm replacing it with a small helper that picks the wording per signal: "interrupted (Ctrl-C)" for SIGINT, "terminate signal received" for SIGTERM, "hangup signal received" for SIGHUP, and "output closed (broken pipe)" for the remaining watched signal, SIGPIPE. The tail also differs. For SIGINT it says "Ctrl-C again abandons them"; for the others it says "a second signal abandons them". Keeping the choice in one function makes the wording easy to test and leaves the interrupt counting untouched. The second-signal message stays as it is.

The signal test already runs each case and checks the exit code of 128 plus the signal number. I'll give each case its full expected stderr line, including the "twindle-cli: " prefix and the trailing newline, and assert that stderr contains it. The SIGPIPE case gets no expected text. It arrives because the reader of the output (head) went away, and I don't want the test to depend on whether a notice printed after that still shows up on stderr. The test should pin the exact sentences so that the wording can't drift, and it should keep the existing checks that no temporaries are left and that DNGs are written.